The end-to-end test of a client session with a console, covering picture, sound and controller, checks the sound too weakly and is fragile. It looks only at the first few milliseconds after the first non-zero sample the audio device played, and requires that chunk to appear verbatim in the console's decoded sound. That chunk can straddle a gap where the device played silence or where the client dropped stale audio, so the test can fail spuriously. Meanwhile, anything after that chunk goes unchecked. The test should judge most of what the device played against the console's sound and tolerate those seams.

Today the test reads the raw bytes the device played into int16 samples. It finds the first non-zero sample and takes 480 samples (240 * 2) from there, which is 5 ms of stereo. It then asserts that this run appears somewhere in tone.decoded. The trouble is that the device plays silence whenever nothing is waiting, and the client drops audio that waited too long. So a 5 ms window can easily cover a join between two non-contiguous parts of the stream, or a stretch of silence. std::search then fails even though everything played is correct. A pass also proves little, because a single window says nothing about the rest of the playback.

I'd walk the whole played buffer in 1 ms pieces of 96 samples. Any piece that holds more than four zero samples I treat as silence or an edge: I skip ahead one sample and try again, which also realigns the next piece onto real sound. Each remaining piece counts toward a total, and it counts as matched if std::search finds it in tone.decoded. Because a piece that lands on a seam can legitimately fail, I won't demand that every piece match. I'll require at least 90 percent, written as matched * 10 >= pieces * 9 to stay in integers. Short pieces keep the chance of straddling a seam low.

There should also be a floor of 50 pieces, so that a device that played almost nothing can't pass on a tiny sample. The match failure message should report the matched and total counts to make a failure easy to diagnose. The tolerance of four zeros per piece leaves room for genuine zero crossings in the tone.